The table inspection tool (tabula-info) handles BLOB fields poorly. With --records, a BLOB column prints as "blob:" plus a number, which tells the reader nothing. The table's BLOB file (TABLE.BLB) never appears in the output at all. For a table with BLOB fields, the tool should also describe that file: its block size, number of blocks and free-chain length. In the CSV, a memo should show its text and any other BLOB value its size in bytes. If the BLOB file is missing, the table should still be described, with that file flagged as missing and its values shown as "?".

Today FormatValue treats a BLOB column like any other field. It reads the value through ReadFieldValue and, in the fldBlob case, prints "blob:" followed by the first four bytes decoded as a signed integer. That number is an internal block reference, not something a user can act on. The tool's header comment promises the data file header, field descriptors and index descriptors, and nothing about TABLE.BLB. So a damaged or bloated BLOB file is invisible, even though the tool exists to inspect a table's files read-only.

I want BLOB fields to bypass the generic ReadFieldValue path entirely. A new helper will read the field's area directly. It checks that FieldOffset plus 9 fits in the image and returns "?" if not. It then takes the first block from offset+1 and the owner from offset+5. A first block of 0 means an empty value, shown as an empty cell, and that needs no BLOB file at all. Otherwise it asks TBlobFile::ReadValue for the bytes. For fldstMemo and fldstFmtMemo subtypes it returns the bytes as text, and for any other subtype it returns "N bytes". FormatValue gains a TBlobFile* parameter and dispatches fldBlob to this helper first, and the old fldBlob case in the switch goes away.

I considered decoding more subtypes, such as showing graphics as hex. That would flood the CSV, and a size is what someone inspecting a table actually wants. Memo text does need to go through the existing CSV quoting, because it can hold quotes and newlines. I need to check that the record printer quotes such fields and doubles embedded quotes, since the test depends on it.

The BLOB file has to be opened once per table, probably held in a unique_ptr and left null when TABLE.BLB doesn't exist. A null pointer makes non-empty values print "?" while the rest of the row prints normally. The tool must also print a BLOB header section with "Block size", "Blocks" and "Free chain length" when the table has BLOB fields, and mark the file "(missing)" when it is absent, mirroring how the index file is reported. Walking the free chain needs a guard against a cycle in a damaged file, probably with a visited set. The header comment at the top of the tool should also describe the new output.

The test builds a table Memo with an integer Id, a memo Notes and a graphic Photo, using a 256-byte block size, and writes three rows. Row 1 has a memo containing quotes and a newline plus a 1000-byte photo. Row 2 has no BLOBs. Row 3 has a 600-character memo and a 10-byte photo. Deleting row 3 should return its 3 + 1 blocks to the free chain. With 238 usable bytes per block, the photo takes 5 blocks and the small memo 1, so the expected header is Block size 256, Blocks 10 and Free chain length 4.

The test then pins the tail of the output exactly. The CSV should hold row 1 with the quote-escaped memo and "1000 bytes", and row 2 with empty BLOB cells, and the deleted row should not appear. Finally it removes Memo.BLB and reruns. The exit code must stay 0, the output must contain "Memo.BLB (missing)", and row 1 must read "1,?,?".